When the window opens on a settings file it reads differently from how the file stands, it warns the user once it appears. If the working directory's name contains something like "%2", that warning can come out garbled. The folder name can end up mixed into the message text, or the message's own placeholders can end up filled with the wrong values. The warning should name the file by its full absolute path, exactly as it is, and keep its own wording intact. The user has to be able to tell which file is meant and what is wrong with it.

Today the startup test writes Quorvel.ini into the test's own working directory. It only checks that the warning contains the reason and the bare string "Quorvel.ini". That check would pass even if the path around the name came out wrong. It would also pass if a "%2" in the folder name had been expanded by a later argument substitution into the message's own text, such as the "first 8" count. The risk is probably a QString::arg chain in which the path is substituted first. After that, any "%N" left inside the path gets consumed by the later arguments. I'd rather pass the values so they never become part of the template, for instance in one multi-argument arg call. Escaping percent signs in the path would also work but is more fragile.

For the test I'll add a "folder" column, where an empty value means the test's own directory. The new row creates a subdirectory named "at 100%2%1" and changes into it with QDir::setCurrent. It then writes the file by its relative name so the window finds it there. The new row expects the fuller text "больше 8 значений; показаны первые 8". That catches a "%1" or "%2" being consumed out of order, which would otherwise leave the stray digits unchecked. The file assertion is tightened to require the absolute path from QDir::current() inside «» quotes. That pins both that the full path is named and that it appears verbatim.

The other rows pass an empty folder so they behave as before. Provision's refusal messages have the same risk and get a matching check with a file named "batch%2%1.ini".